FrontDoor-style mail logs of this kind write a day and month on each line but no year, so every line is dated in the current year. A log that runs across New Year, or that was written in an earlier year, gets wrong dates. Sessions can seem to end before they began, and days land in the wrong year. Each line should get its real year.

Right now TFHMailLog dates a line from its day and month and takes the year from CurrentYear(). DateOfLine does this, and so do the cache check and TryTimeOfLine, which compares the cached stamp's year against CurrentYear(). For a log covering December and January, the January lines land in the same year as the December ones, so time runs backwards. A log from last year is dated a year late. The base log class is gaining a years pass that works out each line's year from its month and day before the analysis runs. The Bink, BinkP and Brake logs are moving to it, and Brake drops its own New Year's midnight patch. FHMail should take the same route rather than carry a one-off rollover fix.

So the constructor sets NoYearInLines = true. I override MonthDayOfLine through the shared DayAndMonthName helper, using kDayAt and kMonthAt. That helper returns false on a bad line instead of raising, because the contract says a bad date is the parser's to report. DateOfLine and TryTimeOfLine then read the year from LineYear(), which falls back to CurrentYear() outside an analysis. The date and stamp caches already key on the year, so a year change still misses the cache correctly. A test should analyse an FHMail log that crosses 31 Dec into 1 Jan and check that the dates rise. It should also feed a short or garbled line and check that the years pass does not throw.